When a heuristic search is interrupted, the status table often prints the same row twice. A periodic row appears right after the interrupt, and then the replicate's closing row repeats identical counts for rearrangements tried, trees saved and trees left to swap. Separately, when the user stops a random-addition replicate whose trees turn out suboptimal, the discarded trees are still counted as an unsaved island, even though that replicate never finished. The table should show each state only once, and island counts should cover only replicates that really reached an island.

Today showStatusLine always prints. If the header is not yet shown, it prints that first. It then works out toSwap and prints a row built from hsd->rearrTriedTotal, the saved count and toSwap. In heuristicSearchRep, once the swapping rounds end and statusLinesRep is above 1, a closing row is printed unconditionally. When an interrupt triggers a periodic row just before the replicate ends, nothing has changed between the two rows, so the closing row repeats the periodic one.

My plan is to remember in HSearchRun what the last row showed: rearrangements tried, saved count and toSwap. A closing row is skipped only if those three values equal the remembered ones. Periodic rows always print and always update the record, so only the redundant summary is dropped. I compare the numbers rather than the printed text, because the elapsed-time column would almost always differ. I won't drop the closing row after every interrupt either, since it still carries news whenever the counts moved. Starting rearrTried at -1 means a fresh record can never match a real row. The header check moves below the skip test, so a suppressed row can never print a header on its own. The closing call runs only when statusLinesRep is above 1, so the remembered row is probably from the same replicate, though I should confirm how statusLinesRep is reset per replicate.

In finishRandomReplicate, the suboptimal branch prints the discard message, truncates mainBuf and then calls doUnsavedIsland. Result 2 probably means the user stopped the replicate. Such a replicate never converged, so its discarded trees are not an island. I'll keep the message and the truncation but call doUnsavedIsland only when result is not 2.

A test should interrupt a search so that a periodic row comes right before the replicate closes, and check that no identical row follows. It should also check that a closing row with changed counts still appears. For the island fix, a test should stop a random-addition replicate whose trees are worse than the best, and check that the discard line is still printed while the unsaved-island tally does not grow.